When a mouse-down or mouse-up handler merely hides a control's form, the click is cut short and the rest of the sequence (mouse-up, Click, value toggle, second click of a double-click) is silently dropped. Input should stop only when a handler actually unloads the form.

Today every control's input path checks StillOnScreen(), which is true without a form and otherwise requires the form to be both loaded and visible. So a MouseDown handler that hides the form, or a form not yet loaded, aborts the click. For CheckBox and OptionButton this means the value never toggles. Similar checks sit in Control, Spread and ListGrid. The guard exists to stop touching a form that a handler has unloaded. Being hidden is a different case, and the handlers still expect their events.

I'm replacing the check with FormGone(): true only when there is a form and form_->unloaded(). A form that was never loaded therefore counts as present, and a control with no form never counts as gone. I'll flip every caller, including the Spread and ListGrid double-click paths, and update the header comment. Tests should cover three cases: hiding the form in on_mouse_down still toggles a CheckBox, unloading it stops the toggle, and an unparented control behaves as before.